Every start of the Qt main dialog pays, before the window first appears, for loading the template's font and measuring its base units and each control's caption. On most starts nothing has changed since the previous one, so this work only delays the first picture. The window should be able to lay itself out from measurements kept from an earlier start. After it is on screen, it should measure again, and re-lay itself out only if the fonts have changed. Controls should also not be laid out against their text before they have their final place.

Today `LoadDialogFont` builds the `QFont` from the template's candidate families, size, weight and italic, then immediately measures it with `QFontMetrics`. That loads the font and gives `base_x` from the alphabet's advance and `base_y` from the height. `BuildControls` then does everything in one pass. It sets the font on the parent and fixes the parent's size. Per control, it creates the widget, converts its rectangle, asks `CaptionWidth` for the caption's width, sets its visibility from `kVisible` and chains the tab order. After the loop it runs `FitToText` and sets each widget's geometry. Every measurement is taken before anything is drawn, and widgets are made visible before they have their geometry.

The cost sits in the measuring. The font has to be loaded for the metrics, and each caption width probably comes from size hints that lay out text. I want the view to choose whether these numbers come from measuring now or from a memo kept by an earlier start. That means the single function has to come apart along those lines. First, a step that makes the `QFont` without loading it (`TemplateFont`). Then a step that measures it (`MeasureBaseUnits`), with `LoadDialogFont` as their composition so current callers keep working. For the controls: `CreateControls` makes the widgets with font and tab order but leaves them unplaced. `MeasureText` gathers base units and caption widths. `PlaceControls` sizes the parent and fits and sets geometry from given caption widths. `ShowAsTemplated` applies `kVisible`. `BuildControls` stays as these steps in order, so nothing else that uses it changes behaviour.

An alternative would be to cache inside `BuildControls` itself. But the view needs to lay out a second time after the first paint, with fresh measures. So `PlaceControls` must be callable again on the same widgets, and taking the caption widths as a parameter is what makes that possible. Setting visibility is moved out of creation on purpose. A widget shown before it has its place would be sized to its text by Qt, which is exactly the text layout I am trying to avoid.

Edge cases: a recalled memo might hold a different number of caption widths than there are controls. The memo is asked with `built.size()`, but `PlaceControls` still treats a missing index as width 0 rather than reading past the vector. The parent's fixed size moves into `PlaceControls`, so a re-layout with new base units resizes the window. The view then has to re-centre it on its old centre. The tab order still follows template order, since it remains in the creation loop.

Elsewhere: the header declares the new steps and explains why showing waits for placement. `QtDialogView` gains a `LayOut` that creates controls, recalls or measures, places, shows, and defers a check to after the first picture. There it either keeps the fresh measures or re-measures and re-places if they differ from the recalled ones. `MainDialogWindow` needs a hook that runs queued work after its first paint, next to setting the icon. A memo type, with a path and a key over the template, font and window, still needs writing in its own file.

Tests should pin down several things. The first start and a later start sharing a cache folder come out with the same font and base units. The key changes with whatever the measures depend on. An unwritable memo location still gives a correctly laid-out window. Tests should also record what the window was first laid out with, before it was shown.